The test checking that a worker torn down first lets its running task post and forgets its queued work is flaky. The opener thread releases the running task as soon as it is started. The worker can then finish that task and begin the queued one before teardown forgets it. The test should only release the running task once the queued work has really been dropped, so it passes reliably.

Today the test waits for `started`, then spawns an opener thread that sets `release` right away, while the main thread calls `worker.reset()`. Nothing orders those two threads. If the opener wins, the running task returns 7, and the worker thread may pick up the queued task before the closing worker discards its queue. Then `queuedRan` becomes true and delivery may go to -1. The assertion that the queued task never starts depends on timing.

I need to know when the queued work has been let go, without adding a hook to the worker itself. A simple way is to have the queued lambda capture a `shared_ptr<void>` with a null pointer and a custom deleter that sets a `forgotten` promise. I then drop the test's own copy right after starting the task. When the worker destroys the queued closure, the deleter fires. The opener waits on that before releasing the gate. This relies on the closing worker dropping queued work before it joins the running task, and the comment should say so. I think that holds, but it needs a check. The deleter also fires if the queued task runs and its closure is destroyed, but that cannot happen while the gate is still closed. I bound the wait at 30 seconds so a regression fails rather than hangs. That means including <chrono> and <memory>.